Today the conformance suite's per-adapter table restates facts each connection adapter already knows about itself: how finely it keeps write times, whether listings carry creation times, whether it can set modes and times. These numbers drift from what the adapters actually do, and nothing checks that an adapter's own description (kind, case folding, marks, escaped host) holds. The table should keep only what the peer and the test make of an adapter. The rest should come from the connection itself, with a behaviour test confirming that what each adapter claims is true. The adapter headers have also moved into per-adapter folders.

Right now the test parameter, `Capabilities`, mixes two kinds of fact. Some are about the store under test and its peer: which options are answered, whether listings hold dots, the errors for failed sources and breaks. Others are facts any connection could state about itself: `timeStep`, `creationTime`, `setsModes`, `setsTimes`. Every row in `kStores` spells these out by hand, for example 10'000'000 for FTP or 20'000'000 for the first disk row. Adapters now fill a `UrlCapabilities` in their constructor, as the disk adapter does with kind, kind68, isDisk, timeout and escapedHost. So the table duplicates a source of truth it never checks against.

I am splitting the row. `StoreRow` keeps the hand-written part, and `Capabilities` derives from it and adds the adapter-declared fields, built from the row plus `c->Capabilities()`. `Capabilities` cannot be built before a connection exists, so `SetUp` constructs `m_caps` right after `Connect` succeeds. `caps()` then returns that member and no longer returns `GetParam()`. The test parameter type and the name generator switch to `StoreRow`, and `PrintTo` follows. I thought about keeping one struct and overwriting fields at runtime. A separate derived type makes it clear which fields come from the adapter, and it keeps `kStores` as plain aggregates with fewer positional columns.

Modes are the one field where two sources meet. An adapter may be able to chmod while the peer refuses. So the row keeps `peerSetsModes`, and the effective `setsModes` is the adapter's claim ANDed with it. `reportsLinks` stays in the row, because it also says whether the store can make a link for the test. `setsTimes` comes wholly from the adapter now. The CTL row's explicit `false` for times goes away, and I need to check that the CTL adapter declares `setsTimes` false itself, or its times tests will start failing. The same goes for every adapter's `timeStep` and `creationTimes`. The SSH and memory stores had creation times off, and the disk rows had their own steps, so each adapter's constructor needs a look.

Removing two positional fields from each aggregate initializer is easy to get wrong. Every row loses its first and second value after kind68, and the CTL row also loses one boolean near its tail. The defaults at the end (`exactErrors`, `peerSetsModes`, `breakEnds`, `closedError`) must still line up for rows that set them.

A new test, `WhatTheAdapterSaysOfItselfHolds`, pins the self-description down. Case folding must match whether `NameKey` maps "cASE.TXT" and "Case.txt" to one key. Without marks, `GetMark` returns -1 and `SetMark` fails, both with ERROR_NOT_SUPPORTED. With marks, a successful set must read back the same time. A failed set must still give ERROR_NOT_SUPPORTED, because the file system may lack extended attributes. When `kind` is non-zero, options 71, 68 and the disk option must echo `kind`, `kind68` and `isDisk`. A double that declares no kind is skipped. An unescaped host must contain no '%'.

Finally, the includes move to the per-adapter paths `remote/ctl/`, `remote/ftp/` and `remote/disk/`, and the header comment explains the new split.